The app is meant to run only once per user data folder, because two copies writing the same games and settings can corrupt them. Today that guarantee appears to depend on the runtime folder: if two copies start with the same data folder but different runtime folders, the second one probably starts anyway. The lock should follow the data folder. A second copy on the same data must stop, whatever its runtime folder. A copy on different data may still run alongside the first.

Our single-instance tests drive a small probe program through a `start(QProcess&)` helper that always passes a temporary folder as the probe's only argument. They check "held" and "busy" against a folder we choose, so they never test where the app itself puts its lock when it picks the place on its own. That place is what matters. If it is derived from XDG_RUNTIME_DIR, two sessions with different runtime folders, such as a desktop login and an ssh login, would both hold "the" lock over one XDG_DATA_HOME. The lock has to be keyed on the data location.

For the test, I add a second `start` overload that takes an explicit argument list. Passing an empty list lets the probe fall back to the app's default lock location, which it takes from the environment. The probe probably needs a look to make sure that with no argument it uses exactly the app's own lookup, not a path of its own. Each process gets an environment copied from the system one, with XDG_DATA_HOME and XDG_RUNTIME_DIR overridden by fresh QTemporaryDirs. I don't use a runtime path that stays the same between runs, so nothing left over from another run can skew the result.

The test should pin down three things. The first copy, on data A with runtime A, prints "held". A second copy on data A with runtime B prints "busy" and exits by itself, so I wait for it to finish before reading its output. A third copy on a different data folder, sharing runtime A, prints "held", which shows the lock isn't simply global. At the end I close the write channels of the first and third processes and wait for them, so they release the lock and don't outlive the test.